When a report prints, its text view jumps to the bottom and keeps the newest lines in sight, so the report's title and inputs scroll away. The view should open each new report at its first line, even when earlier reports sit above it in the same window.

Right now ReportTextView::follow() appends the lines that have ended since the last change and redraws the open line. Then it sets the vertical scroll bar to its maximum, which pins the view to the tail of the text. A reader who wants the heading of the report has to scroll back up to find it. The view has no way to know where the latest report starts, so the window has to record that. I'll keep it in the window as firstLineOfReport_. beginReport() sets it to the open line's index, which is the lines count minus one. clearText() resets it to 0, so an emptied window starts at the top. For a window that prints below, this puts the new report beneath the earlier ones.

The view needs no extra mapping. It doesn't wrap lines, so the vertical scroll bar counts lines and I can set it straight to that index. The only step is a cast to int. Because follow() runs on every change, the view stays at the report's start while the report keeps printing. That is the wanted behaviour, not auto-scroll to the tail. Tests should check three cases. In an emptied window the view stays at 0. In a window that prints below, the view lands on the new report's first line. After clearText() it returns to the top.